When a TSD file is written, each appended block is first turned into one encoded copy of all its values in the writer, and that copy is then written out as text. For blocks with many scans this uses as much extra memory as the block itself. The writer should emit exactly the same text while holding only a small, bounded amount of encoded data at any moment.

Right now AppendBlock calls EncodeBlockValues over the whole SDFdata into values_, then hands the buffer to text_->Write in one go. values_ therefore grows to the full block size, with all channels and all samples, before any text is written. I want to walk the block in pieces of scans instead. Each piece holds about PieceValues values divided by ChannelCount scans, with the channel count clamped to at least 1 and the piece to at least one scan. For each piece I encode only those scans with EncodeBlockScans and write them with a new TsdBlockText::WriteScans. WriteScans has to put the block's first line out together with the first scan, and the extra values should probably come last, after the final piece. The loop has to run at least once even when SampleCount is zero, which I clamp to non-negative, so the header line still appears. The Flush, Close and byte accounting stay as they are.

The test should append a block large enough to span several pieces and check that the file text equals the existing whole-block formatting. It should also check the line count of a block, one scan from a later piece, and the closing extra value.